When a login check stalls (another session holds a lock on the operator tables, the database is too busy, or the connection drops mid-check), the login server gives no sign. The service window and log say nothing, logins just go unanswered, and a lock can freeze the service's single thread far longer than a workstation waits for its answer. Each of these cases should be named in the window and the log, with a line when checks are answered again. A lock wait should give up about when the workstation stops waiting. A session found ended should be reopened once before giving up.

Today the service connection sets only `statement_timeout` (kStatementTimeoutMs, 15000 ms) on its session. A login check that needs a lock held by another session, for example db/install or the owner working on the operator tables, waits for the whole statement time. The service runs on one thread, so every other login, every keep-online and the window stand still. A workstation gives up after 2000 ms, so any answer that comes later reaches nobody. `ProgramLoginState` knows only Working, Unreachable, Refused and Unusable. `noteStatementError` only turns certain SQL states into Unusable. A lock timeout, a statement timeout or a lost session therefore leaves the window and log silent. In the shell, the listener tracks only a `m_loginRefused` flag, so the only "back to normal" line it can print is the refused one.

I will add a lock timeout, kLockTimeoutMs = 2000, set next to the statement timeout when the session opens. The check waits no longer than the workstation does. I will also add three kinds: Blocked (lock wait ran out), Slow (statement time ran out) and Lost (the session went silent or was cut, or could not be made again). `noteStatementError` maps them, starting from SQL state 55P03 for the lock. `waitRanOut` tells the caller that the session itself is still fine after a timeout, so it should not be torn down. A lost session matters too: a private `run` helper on the login checker retries the check once, right away, when a session that was open turns out to have ended. I want one retry and not a loop, because a loop would stall the thread again. Raising the timeout would not help either, because a later answer is useless.

The state changes need care. A successful reconnect must not clear Blocked, Slow or Lost. The same goes for Unusable today: only a check that ran proves the checks work again. An Unreachable connect failure must not overwrite Lost, so the log keeps saying the session was lost until checks are answered. The texts state the wait in seconds from the constants. A new `programLoginBackText` picks the recovery line from the previous kind. That is why the shell keeps the shown kind instead of a bool.

The database's words can now reach the log more often, and they may span several lines. So the report paths should go through one routine that writes one line with control characters escaped. Tests should cover these cases. A lock held elsewhere gives Blocked within about two seconds and the matching text. A check that works afterwards logs the recovery line once. Reconnecting alone leaves Blocked, Slow or Lost in place. A session ended between checks gets exactly one reopen. A failed reopen stays Lost rather than Unreachable.